The modal dialog code and the text-field drawing code do not follow the project's formatting style. Single-line `if`/`else if` bodies sit on the same line as their condition, include lines are out of alphabetical order, trailing comments are not aligned, and wrapped signatures break earlier than the line-length limit needs. The code should be reformatted to the project style, with no change in behaviour, so that later diffs stay clean.

In RunPathDialog the KeyPress branch chains `if (IsReturnKey(...)) asked = kAnswerOk; else if ...` with each body on the same line as its condition. The click handling has `if (font) field.PlaceCaret(...)` wrapped awkwardly under the condition. RunMessageBox uses the same one-line pattern. The text-field header and source list `ui/` includes before `graphics/`. Their TextFieldPositionAt declaration breaks after the model parameter even though the column limit allows more on the first line. This looks like formatter output that was never applied. I put each controlled statement on its own indented line, sort the includes, align the trailing comments in TextFieldLook, and rewrap the signature the way the formatter would.

This is whitespace and ordering only. No braces are added and no condition is touched, so the else-if chain stays the same: a Return key still gives kAnswerOk, Escape still gives kAnswerCancel, and any other key goes to EditFieldWithKey and redraws only if that returns true. No new test is needed. The existing dialog and text-field behaviour should build and act exactly as before, and running the formatter again should leave these files unchanged.